The scripted prompter used in tests records each question's text, buttons, icon and title. It cannot tell whether a busy cursor was still showing when the question was asked. Tests of the dispose commands need to check that no prompt appears under a leftover wait cursor, so the user can answer it normally.

Today Ask pushes a record holding the text, the buttons, the icon and a title. The title comes from ApplicationTitle only when a QCoreApplication instance exists, because core tests run without one. I want one more field, underBusyCursor, filled in at the moment of asking. It should be true when an override cursor is set. QGuiApplication::overrideCursor is a static that belongs to the GUI application, so I only call it when the current instance really is a QGuiApplication, checked with qobject_cast. That covers three cases: no application, a plain QCoreApplication, and a GUI or widget one. This needs the QGuiApplication include.

The field defaults to false, so existing brace-initialised records keep working. A test should drive a dispose command through the board and assert that every recorded question has underBusyCursor false. It should also check that a core-only test still records questions without crashing.